The command line's `--unit` option accepts any text for a row, and so does a project file opened with `--params`. An unknown unit is then read by the lenient byte rules kept for old settings. So `S=m` quietly means millimetres, `V=m/s` is read by whatever bytes it shares with an offered speed unit, and even invalid UTF-8 runs with exit status 0.

A row should take only the units it really offers. That is its drop-down choices, or the shipped default's unit where it has no drop-down. Anything else should stop `size`, `sweep` and `export` before they produce output, with a message that names the row and lists its units. A project file holding such a unit should be refused as damaged.

Today a `--unit` argument is stored on the row as given, and the value is converted through `toSiUnits`. For texts the drop-downs do not offer, that function falls back on byte rules that exist so old settings keep opening. They are forgiving by design. "m" as a length is taken as millimetres from its first byte, "cm/s" passes as cm/sec, and "mm/min" leaves the value untouched. For a stored file from an older version that forgiveness is the point. For someone typing a unit on the command line it is a trap, because a plausible answer comes out in the wrong scale and nothing warns. The argument tests confirm the looseness: `V=\xff` and a unit of 300 000 bytes both run with `kExitOk`.

Loosening the rules so "m" really means metres would be one way out. I would rather not do it: it invents units the drop-downs never offer and makes the CLI disagree with the dialog. Instead, each row of a kind gets an explicit set of accepted texts: its family's `unitChoices`. Where the shipped default set's unit is not among them, as with density and the angle, the set also takes that unit, which is why θ takes both "°" and "deg". The byte rules stay in `toSiUnits` for anything that reaches it. The row tables probably need to carry that information, which fits the `kindRows` rework that splits `fixedName` into `shownName` and `symbol`.

The check matches exact bytes. "mm " with a trailing space, "KG*M^2" in capitals, an empty text for μ, and "mm" on a plain row are all refused. When a row is addressed by index, as in `2=m`, the message still names the row, S. The wording is fixed: "the unit of S must be one of 'mm', 'cm', not 'm'", with the choices in drop-down order. It prints after "servosel-cli: ", exits with `kExitUsageError` and writes nothing to stdout. For `export` the check has to happen before the output file is created, so x.csv must not exist afterwards. `sweep` goes through the same path.

Project files get the same rule when they are read, but only for rows inside the kind's table. A row beyond the table feeds nothing into the calculation and keeps whatever unit it holds, up to the existing 79-byte limit. The refusal reads "项目文件已损坏：第 3 行参数（S）的单位“m”不可用（可用的单位：“mm”、“cm”）". The project-file tests that wrote "mm" on every filler row, or a 79-byte unit on a real row, have to change to use valid units per row and to move the long unit onto an extra row.

In the CLI test file I need two new tests. The first sets each accepted unit on a row that takes it, with a value whose SI figure I worked out by hand, for example 30 m/min to 0.5 and 2 kg*cm^2 to 0.0002. It compares `inputs` exactly and checks that the JSON parameters echo the unit. Finding the row by name needs `std::find_if`, hence `<algorithm>`. The second goes through refused units across kinds and commands and checks status, an empty stdout, the exact stderr line, and that no x.csv appears.

I also need a case in the unusable-params-file test. It saves a roller set with row 2's unit set to "m" via `saveProjectFile` and expects the damaged-file message, which confirms the writer does not block the text and the reader does.